Two benchmark sources each carry an identical private copy of a no-op device-views stub and an immediate-call UI dispatcher. Whenever the DeviceViews interface changes, both copies need the same edits, or one benchmark stops compiling. The benchmarks should share one definition of these do-nothing test doubles so they cannot drift apart.

This benchmark defines NoViews, a final DeviceViews subclass that overrides every method (FillModelSelector, SelectModel, SetKeyboardName, and the rest through OnBootloaderFound) with an empty body. It also defines DirectDispatcher, which implements UiDispatcher::Post by calling the function right away. A second benchmark has the same two classes word for word. The duplication is the problem: adding or changing a pure virtual in DeviceViews means editing every copy. I plan to put both doubles in a shared support header, silent_device_views.h, next to floor_timing.h and protocol_floor.h. They will live in the bench namespace as SilentDeviceViews and DirectDispatcher.

I keep the local spellings through aliases, `using NoViews = bench::SilentDeviceViews;` and `using bench::DirectDispatcher;`. That way the rest of each benchmark, for example MemoryDeviceType and the places the doubles are constructed, compiles unchanged, and the change stays a pure move. The shared classes must keep the exact override set and the synchronous Post, because the benchmarks' timing floors probably assume callbacks run inline. I should check that the header includes what it needs (std::function, QString, and the DeviceViews and UiDispatcher declarations), since the benchmark files no longer define these classes themselves. Building both benchmarks is the real test.